Restoring the owner's write permission on the settings folder and everything under it has two gaps today. A very deep tree cannot be finished, because the work runs out of file descriptors partway down and quietly stops. And if a folder is moved into an entry's place while the work is running, that other folder, and everything in it, can have its mode changed. The caller also cannot tell that anything went wrong. What is wanted is a pass that finishes at any depth and changes only what it actually examined. It should also report when some entry could not be reached or changed.

Right now makeWritableForOwnerAt recurses. At each entry it opens the entry with O_PATH | O_NOFOLLOW and fstats it. Then it calls setModeAt(parent, name, …), which sets the mode by name again. For a folder it reopens it by name through openFolderAt and recurses into it. Two things follow. Every level keeps both the entry descriptor and the folder descriptor open while its children are visited, so the number of open descriptors grows with depth and a deep enough tree hits the process limit. Also, the chmod and the descent both go back through the name rather than the object that was judged, so whatever is at that name afterwards is what gets changed or entered. Failures are swallowed because the function returns void.

I want an iterative walk, walkTreeAt, that keeps one current folder descriptor and a stack of levels holding only each folder's dev/ino, its list of names and the position of the next name to visit. The visit callback receives the descriptor it judged, so the mode is set on that descriptor through setModeOfOpened. I still need to check that setModeOf works on an O_PATH descriptor. The folder is entered by opening "." from that same descriptor, not by name. Going back up uses "..". If the parent found there does not match the recorded dev/ino, the walk stops and returns false rather than carrying on somewhere unknown. An entry that has vanished (ENOENT) is not counted as a failure. A folder that cannot be listed, or whose ".." cannot be opened, is not entered and makes the result false. I also need a small hook called per entry so a test can move things around mid-walk. makeWritableForOwner then returns bool, and its header comment has to say when it returns false.

The tests should cover two things. The first is a 300-level read-only tree made writable in a child process limited to 64 descriptors, run as nobody when the test has root, with every level ending at 0755. The second is a folder moved into a visited folder's place during the walk, which, together with its contents, must keep its mode.